When a database cannot be opened, the status does not separate a file or folder that does not exist from a file that is there but unreadable. A damaged note record is also reported the same way as a deleted note. Callers need distinct statuses and messages so users can tell which problem they have.

In StatusText, STORE_ERR_NOT_DATABASE is the only text for a path that leads nowhere, and STORE_ERR_STUB says "Document has been deleted or its data is missing". That one message covers two different conditions. The header now defines STORE_ERR_NO_FILE (260) for a missing file or folder and STORE_ERR_DAMAGED (550) for a damaged record. Opening a database now returns the first, and the note reader's kDamaged probably maps to the second. StatusText needs its own case for each of these. STORE_ERR_STUB then goes back to meaning only "Document has been deleted".

I am adding new cases rather than widening the existing texts. Callers that switch on the numeric codes should get distinct codes, and the messages should match the header comments. Tests should pin the new statuses: "missing.zrb" and "nowhere\missing.zrb" should give no-file, "." should still give not-database, and damaged note b should give damaged. It is also worth checking that each new code maps to its own text in this function.